The desktop launcher that the access dialog writes is wrong in two ways. Its Exec line points at the program's name inside the application folder. When BRELKATO_HOME moves the application's files elsewhere, that path names a program that does not exist there, so the launcher runs nothing. Its Icon line also names the executable itself, which desktops cannot show as an icon.

The launcher should always run the program that created it, wherever BRELKATO_HOME points. It should also show a real icon.

Today CrearLanzadorEscritorio builds the executable path by joining platform::applicationFolder() with the program name. The platform header says applicationFolder returns BRELKATO_HOME when that variable is set, and the executable's own folder otherwise. So once BRELKATO_HOME is set, Exec points into a folder that holds data, not the binary. The same string is written as Icon, which a desktop entry cannot use as an image.

For Exec I want the running binary itself. The platform layer already derives executableName from executablePath, so I'm adding a small platform::executableFile that returns the canonical path, with links resolved and independent of BRELKATO_HOME. For the icon, a folder install and the package both probably place dorvane.ico beside the executable. I look for that file in the executable's absolute folder, using withTrailingSeparator, and I run it through resolveCaseBlind so a differently-cased name on disk is still found. If the file is there, Icon gets its full path. If not, Icon falls back to the theme name "brelkato", which the package probably installs into the icon theme. I keep this helper file-local, because nothing else needs it.

The existing test expected Exec to point under the test's own folder, which was the old, wrong behaviour. The replacement test should check three things. Exec must equal the canonical application file path, in quotes. The test's BRELKATO_HOME folder must not appear in the launcher. Icon must be "brelkato", since no .ico sits beside the test binary, and it must never be the executable.